When a language file cannot be opened, the failure goes to a process-wide handler that is installed from outside. The program's handler shows the message and ends the process, and the preview tool's handler exits. Any code that reads a language file can therefore set off an exit from deep inside a lookup, and tests have to install and remove a handler to see what happened. Loading a language file should instead report its own failure, with the message to show, to the caller. The caller then decides whether to stop, as the editor does at start. A table over an unreadable file should just give empty texts.

Today `readLanguageFile` calls `failureHandler()` with "Unable to open language file ' <name>'!" whenever `readTextFile` finds nothing and a handler is set. It does this both from `loadLanguageFile`, which returns a bare bool, and from every fresh lookup of a `LanguageTable`. The handler is a static `std::function` set through `setLanguageFailureHandler`. The header says the program's handler ends the process. That puts the decision to quit inside the lookup code, a layer that should not own it. Lookups of tables other than the loaded one can hit it at any time. The tests mirror this: `LanguageTableTest` swaps in a handler that collects messages in `SetUp` and takes it out in `TearDown`.

I'll drop the handler altogether and have `loadLanguageFile` return an `Outcome`. On failure it carries the same message text, built from the defaulted name, and on success it is empty. `readLanguageFile` becomes a plain read, so a table over an unreadable file quietly gives "". The header can then say "load it first to learn why". I prefer this to keeping the handler next to the return value, because two paths would only drift apart. A failed load must still leave the earlier loaded file in place. That already holds, because `loadedLanguage()` is only assigned after a successful read.

Callers need updating. The preview tool should load `options.language` up front and return `fail(loaded.error)`, and it no longer needs `<cstdlib>`. The editor's start should show the message from the stored language setting and end with EXIT_FAILURE. That is probably tied up with the window construction work I'm doing, so the startup path still needs a look to be sure it checks the outcome.

In this file's tests I'll remove the fixture's handler and the `failures` vector. The unreadable case should check each of a missing file, a directory and a fifo. For each one the load should be false, `loaded.error` should equal "Unable to open language file ' " + path + "'!", and `LanguageTable(path).lookup("FILE")` should be "". The test of the file loaded at start should keep checking that a later failed load leaves "&New" readable.